Decoders whose metadata declares a static (fixed-capacity) KV cache cannot be driven by the engine's decode core today. The only runner it can open is the past/present decode-session one, and that does not fit a graph that keeps its own cache buffers. These models should be able to generate through the normal turn path: take a prompt, feed tokens, sample, and rewind. Whenever the core feeds several tokens at once, every fed position must still get its own logits row. Exporting or importing KV for such a model should fail with a clear error.

Right now the load module has one way to turn a loaded ort session into a core::DecodeRunner. That is open_decode_runner, which wraps an ort::DecodeSession in SessionRunner. The turn assembly only ever builds that factory. A decoder whose ABI metadata has static_cache set has no runner that speaks its protocol, because its cache lives in fixed buffers the graph owns rather than in past/present tensors. ort::StaticCacheSession already exists and knows how to step such a graph. It just has no adapter to the DecodeRunner interface, so I'm adding one next to SessionRunner.

The subtle part is logits. The core asks step_logits for rows for every fed position. I can't count on a static-cache graph returning a full [1, n, vocab] row set for a batched write; it may only return the last row. I don't want to assume either. So I treat the first feed from position 0 (session_.length() == 0) as the prompt and send it through step_batch in one run. A single token after that goes through step. Several tokens fed after the prompt, which is what verification of speculative drafts looks like, go through a private step_each. It runs one step per token, takes the last row of each result, and concatenates them into a [1, n, width] tensor via OrtTensor::from_vec_f32. That costs n runs, but it means every position after the prompt has its row whatever the graph's batched output shape is. I considered batching those writes too and slicing, but that depends on graph behaviour I can't check here.

If any step in step_each fails, I rewind to the length recorded before the loop, so a partial feed leaves nothing in the cache. The rewind's own status is discarded because the original error is the one worth returning.

Validation follows from this. An empty ids span is rejected, since the static session needs a token. A positions span whose length differs from ids is also rejected. The mask span is ignored, because the session handles attention itself. Each logits shape has to be non-empty with a positive last dimension no larger than the data. In step_each the width must also stay the same across steps, otherwise the concatenation would be wrong. step_and_sample reuses step_logits and takes argmax over the final row. length, capacity and rewind delegate to the session. export_kv and import_kv return invalid_argument errors, because the buffers are the graph's own layout and do not fit the past/present KV exchange the prefix and materialization code expects.

Other code has to change with this. The runner header declares open_static_cache_runner, which creates a batch-1 StaticCacheSession over the session and the DecoderAbi. In the turn wiring, when decoder_abi_of(s.metadata) reports static_cache, I build a StaticCacheFactory and put it in parts.open_static_cache. That factory converts the ABI with to_ort_decoder_abi and captures s by reference. The decode core then has to choose that factory over open_runner. I still need to check how it makes that choice.

Tests should cover several cases. Prompt-then-single-token decoding should match the plain session's argmax. A multi-token feed after the prompt should return exactly n rows in order. A failure partway through a multi-token feed should restore the previous length. Mismatched ids and positions lengths, and an empty ids span, should fail. export_kv and import_kv should error. After rewind, a following step should produce the same logits as before.